The [line] table in the gate's configuration has no way to set how often, in seconds, the line is probed. Operators need a `probe_seconds` key there, and an unknown-key error should list it among the valid keys so a misspelled key can be corrected.

The config reader now takes each table's keys from a fixed array of rows, each row with a name and a read function. When a key matches no row, the reader sorts the row names and lists them in the error, as in ":3: line.sped: unknown key; the keys of line are …". Adding `probe_seconds` to the [line] rows changes that list in the config test's expected output. Because the names are sorted and "port" comes before "probe_seconds" ('o' before 'r'), the new name goes between port and speed. I update only that expectation string; the other rows ("good", bad speed, bad listen) keep their messages.

The test should pin the exact sorted list, so a later key added out of order or left unlisted is caught. A "good" config that omits `probe_seconds` should stay clean, so the key is probably optional with a default. Its allowed range and the error for a bad value still need a look where the reader defines the row, and probably deserve their own test rows.